The probe command can crash instead of reporting an error. Module or gauge strings that are not valid UTF-8 make the JSON output step throw, and failures other than the host's own error type abort the program. A failed write to standard output also goes unnoticed. The wanted behaviour: probe still prints its document, and every failure ends in a single "gaugehost: ..." line and exit status 2.

Right now probe writes `probe_document(host).dump(2)` straight to `out`. nlohmann's dump throws `type_error` on an invalid UTF-8 string, and names and strings coming from a module can be anything. `run_cli` catches only `HostError`, so that exception escapes and terminates the process. I'll route the output through the shared `dump_json` helper in the document code, which dumps with `error_handler_t::replace`. That substitutes replacement characters rather than throwing, so the document is still produced. A separate catch around this one call would just turn the problem into an error, and I'd rather give the user the output. After writing, I flush `out` and throw `HostError` if the flush fails, so a closed or full stdout becomes an error instead of exit status 0.

As a general backstop, `run_cli` also gets a `std::exception` catch that prints the same "gaugehost: " line and returns 2. Tests should cover three cases: a module string with invalid UTF-8 yields a JSON document; a stream in a failed state gives exit status 2 with the message; and a non-HostError exception is reported rather than aborting.